In the Options dialog with custom scales, if I type a maximum into the angle or velocity box and choose OK from the menu, the focus stays in the box. OK then ignores what I typed, or commits something other than what the box shows. OK should check the typed value first, exactly as leaving the box would. If that check brings the value to a limit with a message, the dialog should stay open showing what would be stored.

Today Max_Angle_Lost_Focus and Max_Velocity_Lost_Focus only run when a box loses the focus. Each one parses the text, falls back to the edited text if it cannot parse, clamps to the range with a Msg_Box, and then updates the edited_angle_/edited_velocity_ texts. OK works from those edited texts. When OK is taken from the menu, the focus never leaves the box, so the typed text never reaches the edited copy. I want the two handlers to return bool: false when the range message was shown, true on the parse-failure path, on the early angle path and whenever the value is in range. The header's virtual Max_Velocity_Lost_Focus changes signature, so any overrides in derived dialogs need the same change.

In OK_Click, when auto scale is off, I run the handler only for a box whose text differs from its edited copy. If the handler returns false, I put the focus back in that box, colour it, and return without committing. I considered just syncing the text into the edited copy, but that would skip the clamping and commit a value that bypasses the range message. Tests should type "20" into velocity and expect " 10.0" with the dialog still open, then check that an in-range angle commits.